Loading a firmware .bin image is awkward today. The loader takes a buffer, a capacity, the file and five separate output references. Every caller has to declare a header, a CRC and three address/length variables, then pass them in the right order. Callers that start from a path also have to open the file, report the open failure and trace the load result themselves. On top of that, this file carries its own little-endian reader that copies what other code already does. I want loading to be a single call on a single result object. I also want a path-based entry point that handles the opening and error tracing, so that callers stop repeating it.

Right now LoadBinFile takes buffer, capacity, file, header, crc, runAddress, imageAddress and imageLength. It fills the buffer with 0xFF, parses the records and sets crc from ImageCrc over imageLength bytes. The fuzzer, the print tool and the tests each declare all five outputs and pass them in position. Two adjacent uint32_t references can be swapped without the compiler noticing. The file also has a private getU32 that duplicates the little-endian helpers the download code now takes from nliwire/le.h, so I'll use nli::getU32 from there. The crc16 header moves under nliwire/ as well.

I'll group the inputs and outputs into one struct, LoadedImage. It holds the buffer and capacity as inputs and header, crc, runAddress, imageAddress and imageLength as outputs, with defaults of nullptr, 0 and kNoAddress. LoadBinFile then takes only the file and that struct. Inside, I bind local references to the struct fields so the parsing body stays as it is and still reads the same names. Because a default-constructed struct has a null buffer, I'll return kRamAllocateError before the memset when the buffer is null, rather than writing through it. Otherwise the documented results are unchanged: the file stays open, and a failed load leaves the buffer partly filled.

I could have kept the old signature and added a thin wrapper around it. That would leave the positional outputs in place, so I'd rather change the signature once. On top of it I'll add LoadImageFile(path, image). It opens with "rb" and traces and returns kOpenFileError if the open fails. It traces "Loading firmware file.", calls LoadBinFile and always closes the file. A failure that NLI_FAILED reports is traced with the code in decimal, hex and ResultCodeName, plus the path. A success is traced with the header's DescriptionText. That needs nli.h for NLI_FAILED.

The header declaration, the fuzzer, printFile and the test helpers all need to switch to the struct. The existing load tests, including the one that loads bytes that were written but not yet flushed, should keep passing once switched to the struct, and they check that the fields come back as before. A test should also pin that a null buffer returns kRamAllocateError and that a missing path returns kOpenFileError.